The kelvo end-to-end tests pace themselves with fixed sleeps, and this makes them slow, flaky and sometimes blind. The desktop-activity loops sleep between draws and only then poll whether kelvo has exited. The killed-recording test never notices if kelvo quits early on its own. The sound test waits a fixed 1.5 s and hopes a second of audio was recorded by then. The selection tests repeat the same stop-and-decode steps.

The wanted outcome: each test waits on the real condition, reacts as soon as kelvo ends, and reports a premature exit clearly. The tests should keep their present meaning.

Right now the first end-to-end test loops while `!resumed || waitpid(run.pid, nullptr, WNOHANG) == 0`, draws a tick, and sleeps 100 ms. The full-disk test does the same at 50 ms. So kelvo's exit is only seen after a sleep has passed. Worse, in the first test, if kelvo exits before `resumed` is set, the loop goes on, and the first WNOHANG call after the resume reaps it. That call returns the pid, not 0, and the loop ends with no sign that anything went wrong. The killed-recording test sleeps for 8 s of drawing without ever asking whether kelvo is still alive. If kelvo died early, the later SIGKILL and repair check would test something other than intended.

My fix is to make the pacing step itself the wait. `EndsWithin(pid, pace)` uses `testing::WaitUntil` with `waitpid(..., WNOHANG) == pid` as the condition and `pace` as the timeout. It returns true as soon as the process is reaped. Each loop still draws at its own rhythm, but an exit is seen within the poll interval rather than after a whole sleep.

The loops become `for (;;)` and break when `EndsWithin` returns true. In the first test, `EXPECT_TRUE(resumed)` after the loop turns an early exit into a named failure. In the killed-recording test I use `ASSERT_FALSE(EndsWithin(...))` with the stderr text attached, so an early end fails loudly. I keep the 60 s `ASSERT_LT` guards as the outer bound. I'm relying on `WaitUntil` accepting a timeout argument and returning false when it runs out. I should check that in its header before I depend on it, since other tests call it with only the predicate.

For the sound test, the fixed 1.5 s wait is a guess about how much audio reached kelvo. The speaker thread writes short chunks through `pa_simple`, and the sink accepts them at playback pace. So counting chunks written after `click` gives a real clock for "sound followed the click". I'll add an atomic `chunks_after_click`, increment it in the speaker loop once `click` is set, and wait until it reaches 100 or `speaker_ok` drops. The chunk size sets how much audio 100 chunks represent. I need to confirm it in the write loop against the "a second of sound" claim in the comment, since `tlength` is commented as 20 ms and `minreq` is `441 * 2` bytes.

The `!speaker_ok` escape is there so a broken stream fails quickly instead of hanging. A later check of `speaker_ok` should still report it. I'm also renaming the local `spec` to `sample_format` to match the same rename in the Pulse capture and output code.

The two selection tests both send SIGTERM, assert a zero exit and decode the last frame. I'll move that into `StopAndReadLastFrame` on the fixture. Fatal assertions inside a helper only return from the helper, so each caller needs `if (HasFatalFailure()) return;` before it reads `info`.

The tests should pin down three things. The recording loops must end promptly on kelvo's exit and still reap it, since `run.pid = -1` follows. An early exit must fail the test, both before the resume and during the killed-recording run. The sound check must wait on audio actually delivered, not on wall-clock time.